After the window's controls are enabled or disabled as a group, keyboard focus ends up in the wrong place. When no control had the focus, none gets it, so keyboard and screen-reader users lose their place. When the focused control becomes unusable, focus always jumps to the Connect button, even when the diagnostic panel is showing and its result list comes first in tab order. Focus should stay on the focused control while it is still usable. Otherwise it should go to the first usable control in tab order. Tests should cover each of these cases.

Today SetControlsEnabled walks the control table and applies the enabled state. It keeps cmdOnce enabled and reruns chkStart_Click and chkEnd_Click so the sentinel fields follow their check boxes. Only then does it ask the view which control is focused. If that name is non-empty and not usable, it sets focus to cmdOnce. Two things go wrong. An empty focus is left empty. The fallback is hard-wired to cmdOnce, which is wrong once showDiagnosticPanel has made lstResults visible, since lstResults sits at tab index 0. Reading the focus after the loop is also fragile. A real view probably drops focus from a control as it is disabled, so the name I need may already be gone. I will read it before the loop and hand it to a helper that restores it.

The helper keeps focus on the saved control if that control is still usable and is a kind that takes keyboard focus. Otherwise it scans the control table for the lowest tabIndex among controls that qualify. A new takesFocus check is needed because usable alone would count frames and labels. I pick the fallback by tab order rather than naming a control, so it follows the table and the panel's visibility without special cases. The header comment on SetControlsEnabled should say the same thing.

The test becomes a parameterized suite with readable labels, one case per branch. These are the cases: cmdOnce keeps focus when disabling, and chkTrack(1) keeps it when enabling. chkTrack(1) loses focus when its container frmSet is disabled, and txtSS(0) loses it when its check box is clear; both fall back to cmdOnce. An empty focus goes to cmdOnce, and with the diagnostic panel shown it goes to lstResults. Each case asserts the view's focused control after the call, not a count of setFocus calls.